Every time a GIF is rebuilt, FrameBuild::Begin throws away the strip and composition images and allocates new ones, even when the new sizes match the old. Reloading or rebuilding an animation of the same size keeps paying for large image allocations it could avoid. Same-size rebuilds should reuse the existing pixel storage.

Begin currently calls Release on doc.Strip and doc.Composition up front, which drops their QImage storage, and then creates, when m_plan.Canvas is set, the canvas and then the strip afresh. The Canvas header now says Create reuses the image of an earlier canvas of the same size, and Release(true) keeps that image for a Create that follows at once. So I release both with keepStorage at the top. After that the objects are inactive (IsNull reports !m_active, Image returns kNoImage), so no stale pixels leak out through the accessors.

The catch is that retained storage must not linger on paths that never recreate. If there are no frames, or the plan needs no canvas, I do a full Release on the object that won't be recreated. On strip creation failure I fully release both. A CreateCanvas failure returns with nothing more from Begin. I assume Canvas::Create leaves the object empty on failure, as its comment says, but whether any kept image is freed on that path still needs a check. Tests should check that a same-size rebuild reuses storage without keeping old pixels, and that IsNull/Width report empty after the failure and empty-frames paths.